On the level map, pressing right after confirming a level, while its start wipe is still running, sends the player into endless mode instead of the chosen level. Confirming during the slide into endless mode starts a level too. Only the first way off the map should take effect.

Today the endless button's step event checks only its own mActivated flag and whether right is pressed. If a level was just confirmed, an o_TransitionOut wipe is already running and the selected level is set. A right press at that moment still creates o_TransitionOutRightToLeft and turns on endless mode, so the chosen level is lost. The mirror case lives in MayStartLevel. It already refuses while o_TransitionOut exists but not while the right-to-left slide exists, so confirm during the slide starts a level.

I'll give each gate one more existence check against the other path's transition object. The button skips while o_TransitionOut exists, and MayStartLevel refuses while o_TransitionOutRightToLeft exists. A shared "leaving map" flag would also work, but the transition instances already mark this state, and MayStartLevel already uses that pattern. A test should take both orders. Confirm and then right must create no right-to-left transition and leave isEndless false with selectedLevelIndex unchanged. Right and then confirm must create no o_TransitionOut2 and leave lastPlayedLevel as it was.